The distortion correction currently checks the recovered field only against the generator's true field. The AP/PA pair it estimates from is never itself undistorted, so nothing shows whether applying the field actually makes the two opposite-encoded series agree. I want the pair's own two series written out undistorted, on the series' grid, next to the field map in the participant's fmap output. I want the end-to-end test on the generated phantoms to confirm that the two series match clearly better inside the object afterwards than before. The summary tool should report that correlation before and after as well.

Today the estimation job runs the plug-in with apply_to_input set to 0. runPair converts only the field map and each run's _undist.fmr, so the pair's own corrected series are never produced. The end-to-end tests compare the recovered Hz field with the truth. That says nothing direct about whether the correction removes the mismatch between AP and PA, which is the property a user cares about. The most direct check is to undistort the two series of the pair with their own field and compare them inside the phantom's object.

I would set apply_to_input to 1 so that the plug-in also writes first_undist.fmr and second_undist.fmr. Then runPair converts "first" and "second" along with the run stems. Computing the undistortion myself from the map would duplicate the plug-in's resampling and could differ from what the runs get. The run-sidecar code has to generalise to any undistorted stem, with its own sources and description. Whatever publishes outputs probably also needs to write each series under fmap as name_desc-undistorted_epi.nii.gz with that sidecar. I still need to check that part.

The test in DistortionRun reads each subject's object_mask from the truth. For dir AP and PA, it reads the raw EPI and the undistorted output under out/sub-XX/fmap. It requires the same header size and an affine within 1e-6, which pins "on the series' grid". It then computes a Pearson correlation over mask voxels and expects the after value to exceed the before value by more than 0.4, for subjects 01 and 02. The margin is meant to catch a correction that does nothing or works in the wrong direction. The summary tool gains the same before/after correlation. It locates the series through the field's "series" URIs and throws if their voxel counts do not match the truth's mask, rather than comparing arrays of different lengths.